The SEL code is wrapped at a narrower line width than the project's formatting settings now use. Statements that would fit on one line are split across several, and some lines run past the old width. Running the formatter produces churn, and real changes get buried under layout noise. I want this file laid out exactly as the current formatter settings produce it, with no change in behaviour or in any message text.

In `ipmi_sel_get_info`, the error return for a failed Get SEL Info breaks `Error::msg("Get SEL Info failed: " + completion_code_error(...))` onto a second line. The `alloc` request is split after `=`. The Get SEL Allocation Info failure message is wrapped mid-expression at the `+`. At the wider column limit the first two fit on one line each. The allocation message is still too long for one line, so the formatter breaks after `std::unexpected(` and keeps the whole `Error::msg(...)` concatenation on the continuation line. That differs from how a sibling SEL source wraps a similar message, breaking after `Error::msg(` instead, so the files will not look identical. I am not editing by hand to my own taste. I take what the formatter produces, so a later formatter run leaves the file untouched.

This is layout only. Every string, including the allocation message's text after "failed:", and every condition and early return must stay exactly as they are. That includes the `no_response()` checks, the `kLen` length check and the `kAllocInfoSupported` gate. Any change in wording would make output differ and break tests that compare it. The same reflow probably applies across the other sources touched by the configuration change, and those need to be run through the formatter too. A test here only needs to confirm the existing SEL info output and error messages are unchanged. The formatter's check mode should report this file as clean.